Two places turn a real path like "C:\dir\..\file" into a drive plus normalised names: the drive map's translation and the full-path query. Each has its own hand-written loop for separators, ".", ".." clamped at the root, drive-relative "C:x" rejection and trailing-separator handling. Nothing forces them to agree, so a fix to one can silently miss the other and the two can drift apart. I want both to use one shared lexical normalisation of real paths, with no change in what either accepts, rejects or produces.

Today `ParseRealPath` in the drive map checks for a drive letter and colon, rejects NUL bytes and drive-relative paths, and walks the rest, treating both slash kinds as separators. It drops empty and "." names, pops on ".." (clamped at the root) and records a trailing separator only when the rest is longer than one character and there are names left. `FullRealPath` in the file-query code repeats almost the same loop. The only differences are that it keeps the drive letter's case, has no NUL check and appends a final backslash when there are names and the rest ends in a separator. The two trailing-separator rules agree, because a non-empty name list implies a rest of at least two characters.

I plan to move the split into a shared `SplitRealPathNames` that returns a `RealPathNames` holding the drive, the name views and the trailing flag. `FullRealPath` then only rebuilds the string from it. `ParseRealPath` becomes a thin wrapper: the NUL rejection stays there because the comment ties it to the host call, and it uppercases the drive afterwards. So the shared helper should probably keep the drive as written, which `FullRealPath` needs. I keep `ParsedRealPath` as an alias so the rest of the drive map compiles untouched. The local `IsSeparator` copies go away, along with `IsDriveLetter` in the query file. The drive map's `IsDriveLetter` still needs a look for other callers.

Tests should pin down that both callers give the old results for "C:\a\..\..\b" (clamped), "C:x" (rejected), "C:" and "C:\" (root, no trailing flag), "c:/a/b/" (trailing kept, and lowercase kept by `FullRealPath` but upper in `ParseRealPath`), and that a NUL byte is rejected only by the drive map.